When the file list shows a folder of the merged game view, Find still searches the open archives as separate files, which is not what the game sees. It reports versions that a patch replaces or hides, and going to a result's folder does not lead back into the game view. Find should search only the winning merged entries, either in the listed game folder and below or everywhere. Going to a result's folder, and leaving the results, should return to the game view.

In PlaceMergedGame the main window builds the merged game node from its own hooks (OpenArchive, GameFolder), but it passes Find nothing about that node. The find controller needs two things from the window. The first is which game folder is listed right now, if any. The second is a way to list a folder of a given merged view again. I give these to it as a TGameHooks through SetGameHooks. ListedFolder locks the game's ViewHandle and returns a place only when the node is Showing and the list model's View() is the same view. That stops a stale or different merge from being taken as the scope, and it returns an empty place otherwise. ShowFolder refuses, returning false, when the live view is no longer the one the results came from or when there is no TopNode. If not, it selects the folder and reports whether that folder really became current. I keep all of this inside lambdas in the window because the controller only knows TMergedView, and the node, model and view handle are the window's.

Tests should cover several cases. A search from a game folder finds the patch's winners and never the hidden ones. The current-folder scope keeps to that folder. Go-to-folder and escape land back in the game view. If the merge has changed since the search, ShowFolder fails cleanly.